The reading pane is still an empty white panel. It is becoming a real tabbed browser pane, and every caption it shows needs English and Chinese text in the module's text table. That covers the new-page and navigation buttons, the page-limit warning and its prompt caption. The "Close other pages" menu entry also mislabels its command, which closes every page.

The module's text table, kModuleTexts, pairs each resource key with an English and a Chinese string. Today it has menu entries such as IDS_CLOSE_PAGE_MENU and IDS_CLOSE_OTHER_PAGES_MENU but nothing for a reading pane, because the pane is a blank wxPanel. The frame is getting a CIEFrame in its place. That class has a navigation toolbar with new page, back, forward, refresh and stop commands, and a cap of 20 open pages. Those captions have to come from this table like the menu strings. I am adding IDS_NEW_PAGE, IDS_GO_BACK, IDS_GO_FORWARD, IDS_GO_REFRESH and IDS_GO_STOP, a limit message under the existing long key name IDS_NEW_IE_WINDOW_OPEN_TO_THE_LARGEST_NUMBER_OF_RESTRIC, and IDS_TEXT_PROMPT for the box's title.

I keep the IDS_CLOSE_OTHER_PAGES_MENU key rather than renaming it, since other code probably looks strings up by that name. I only correct its text to "Close all pages" and leave a comment explaining the mismatch. The limit message must state the same 20 as kMaxPages. A test should look up each new key in both languages and check the corrected close-all caption.